The untouched-files test edits MSDOS.SYS by clearing its attributes, rewriting it, and then applying the protected attributes in one step. A real edit restores hidden and system first. The simulation should follow that same sequence, so the test exercises the attribute changes the product actually meets.

In the UntouchedTest fixture, the code inserts DoubleBuffer and BootMulti options into MSDOS.SYS. It sets kMsdosSys to FILE_ATTRIBUTE_NORMAL, writes the file with WriteWhole, and then sets kProtected directly. Because SetFileAttributesA replaces the whole attribute set, the file ends with exactly kProtected, and adding a step before it does not change that. What does change is the sequence of attribute changes on disk. A typical tool probably puts hidden and system back first and then applies the rest. Whatever the code under test watches, such as change notifications or attribute history, probably cares about that order, but I still need to check what it actually observes.

So I put a HIDDEN | SYSTEM call between the write and the kProtected call. I leave kProtected and the rest of the fixture, including the later write to SystemIniPath, as they are. The test should still pin down that MSDOS.SYS is reported as untouched, now with a more realistic edit sequence behind it.